The page keeper builds its warning bar in the constructor on every start. It makes the info bar, its label and its retry button, packs them into the box and connects a signal, even though a normal start never shows the bar. The bar is needed only when the studio page can't be reached or hangs. I want that cost to fall only on the starts that actually show the bar. When the bar does appear, it must still sit above the web view and keep its message, its button and its retry or reload behaviour.

Right now the PageKeeper constructor creates a GtkInfoBar of warning type. It adds a label to the content area and a retry button with GTK_RESPONSE_ACCEPT. It marks the bar no-show-all so the window's show_all leaves it hidden, packs it at the start of the box, and connects "response" to on_bar_response. After that it connects the view's load signals. The constructor doesn't keep the box; it only uses it there. So all of this widget work happens on every launch, even though show_bar is the only code that ever makes the bar visible, and in the common case it never does.

I'll move that construction into a helper, make_bar. show_bar calls it the first time it needs to show something other than Bar::Hidden. To do that I have to store the box, so I'm adding an m_box member that the constructor fills alongside m_view. m_bar already starts as nullptr, so I can use it as the "not made yet" flag and don't need a separate boolean.

The box ordering is the tricky part. The constructor probably runs while the box holds only the web view, or before anything else is packed. In that case, packing the bar at the start put it above the view. When the bar is made later, the web view is already in the box, and gtk_box_pack_start appends after the existing start-packed children, which would put the bar below the view. So make_bar also calls gtk_box_reorder_child to move the bar to position 0. I'm also rewording the header comment slightly so it says the bar "goes" above the view, because it no longer sits there from the start. Whether the box ever holds other children that should come before the bar still needs a look.

Every place that touches m_bar now has to allow for it being null. show_bar with Bar::Hidden only hides the bar if it exists. Hiding a bar that was never made is a no-op, and that path shouldn't trigger creation. For other states, creation happens before the label and button text are set, because m_bar_text and m_bar_button only exist after make_bar runs. The destructor disconnects handlers from m_bar only when it is non-null. The existing early return when m_view is null stays ahead of any creation, so a keeper whose view is gone never builds a bar. Any other code that uses m_bar, m_bar_text or m_bar_button directly still needs a check for the same null guard, for example code that reads m_shown or the response handler.

make_bar keeps the no-show-all flag. That way a later show_all on the window still won't reveal the bar, and only show_bar's own show and hide calls control it. Because the bar is created only once and m_bar is never reset, repeated cycles between Hung, Unreachable and Hidden reuse the same widget and don't stack duplicates in the box.

A test should pin down several things. After construction and a successful load, the box contains only the web view. The first failed load or hung report adds exactly one info bar, at index 0 above the view, with the unreachable or hung text and the matching button label. Going back to Hidden hides that bar without removing it, and a later failure reuses it. Showing Hidden before any failure creates nothing. Destroying the keeper with or without a bar disconnects cleanly.